During two-point and automatic teaching, the main window's toolbar and its File, Option and Help menus are always disabled together with the other screens. They should be disabled only when the digital display was polling at the first click. There, a screen switch would restart polling in the middle of the teaching. Otherwise the toolbar and menus should stay usable, while the other screens stay locked as now.

Because the toolbar can now stay usable, the user can re-enter the settings screen while a teaching waits for its second step. When that happens, the other screens must be unlocked again instead of staying locked.

In TeachPanel::teach, when the display is polling, the code stops polling, waits for the link (waitLinkFree(5000)) and sets locked_. Separately, for the modes where locksOthers holds (two-point and automatic), it calls ops_.lockOthers(false) once and sets othersLocked_. The program's lockOthers does two things in one call: it toggles the main menus through setMainMenusEnabled and calls teach_OnOff. So the toolbar and menus go dark whenever the other screens do, whether or not polling was running. endTeaching releases both together through the same callback. reset() clears state_ and locked_ but never touches othersLocked_. A teaching abandoned in WaitingSecond therefore leaves the other screens locked. Today that is hard to reach because the toolbar is locked, but it becomes reachable as soon as the toolbar stays usable.

Just moving the lockOthers call into the polling branch won't work, because the other screens must still be locked for the two modes either way. The two effects need separate callbacks. I'll narrow lockOthers to teach_OnOff only and add a second op, lockMenus, that drives setMainMenusEnabled. A menusLocked_ flag sits beside othersLocked_. Menus are locked inside the polling branch, and only when locksOthers holds, since position teaching never locks anything. Release logic goes into one helper, used by both endTeaching and reset. It unlocks the menus first, then the other screens, each guarded by its flag, so a second reset or a reset with nothing locked does nothing. The TeachOps comments also need updating so each callback's meaning is clear.

Ordering on the locking side follows from the existing flow: "stop", then "menus off", then "lock". Unlocking gives "menus on" then "unlock". For position mode with polling, only the stop happens and nothing locks or unlocks. Not polling gives no entries at all. The menus flag has to be independent of locked_, because locked_ is reset in endTeaching before the helper runs.

The fixture's ops need a lockMenus that logs "menus on"/"menus off". One table-driven test should cover position, two-point and automatic, each with and without polling. It filters the log to the stop/lock/menu entries and checks the exact sequence on the first click. For the two-step modes it also checks the sequence on the second click and that the state returns to Idle. For that second click, polling is set false, because the first step stopped it. A second test should enter two-point without polling, confirm WaitingSecond, then call reset. The log should show exactly one "unlock", and a further reset should log nothing.